The shell tests have no way to observe or interfere with a folder scan while it is running. That leaves the new behaviour uncovered: the window now appears with its empty list before a long first scan finishes. The test harness also cannot hand the shell its own dialogs or a crash-state folder. Tests need these hooks so they can pin down the responsive-window behaviour and the new constructor and crash handling.

Right now `TrashFileOperations::OpenListing` just forwards to the real `LinuxFileOperations` listing, so a test can't act partway through a scan. I want a test-settable callback that runs on the scanning thread before each entry is listed. The simplest way is to wrap the real `FolderListing` in a small private class whose `Next` calls the hook and then delegates. I'm not using a separate fake file system, because the real listing keeps the tests honest about actual files. The wrapper only applies when `beforeEntry` is set, so tests that don't set it keep the plain listing. `OpenListing` moves out of the header into the source so it can see that anonymous-namespace class, and the header gains the `beforeEntry` member. The hook runs on the worker thread, so whatever it touches has to be thread-safe. It suits blocking or counting, not poking widgets.

`ShellApplication` now takes a `ShellDialogs` value. It appears to fill in a default `patternsManager` when none is given. So `ShellTest` keeps a `dialogs_` member and passes it at `Start`, letting tests substitute dialogs first. The shell now takes a crash marker from `crashStateRoot`, so `BasePorts` points that at a "state" folder inside the test directory. That keeps tests away from a real user location. A test should hold the scan in `beforeEntry` and check that the window is already visible with its folder shown, then let the scan finish.